The setup script can only be written in one language today. The Select item labels, page texts, action list items and the window caption's "インストール" word always come out as written, whatever language the user runs in. A product's author should be able to put a language-specific version of a text key next to the plain one, written "Item1[en]=...", and have setup read it when that language is in use. Where no such key exists, the plain key should still be read. The default caption and the %INSTALL% word should also follow the texts in use.

Right now `SetupScript::Read`, `SelectChoice::Read` and `ReadActionList` each build a `ScriptReader` from the path alone. Its `Text` method asks the cached profile for exactly the key it is given. `SetupCaption` falls back to the constant `kStringInstall`. The installer's variable table likewise maps %INSTALL% straight to `kStringInstall` or `kStringUpdate`. So none of these can reflect a language other than the one the script and the built-in strings were written in.

The least invasive fix is to teach `ScriptReader` about a language. `Text` then looks for "Key[lang]" with `HasKey` and uses it when present, and otherwise reads the plain key with the usual fallback. Doing this inside the reader means every text read in all three entry points picks it up at once, instead of rewriting each call site. I only apply it to `Text`, not `Int`. Numbers such as counts and levels are not translated. Giving the new `language` parameter an empty default keeps every existing caller's behaviour, because an empty language skips the lookup entirely.

For the caption and %INSTALL%, the words come from the texts in use (strings 1205 and 1206). So `SetupCaption` takes an `installWord` parameter that defaults to `kStringInstall`, and `InstallerTextState` carries `installWord` and `updateWord`, initialised to the two constants. That means the header needs to include setup_strings.h, and the variables source no longer does. While I am in this header I also add `kCommandList`, the name of the list of installed files linked into the user's command folder, or the shared one for a system install. I document it next to the other list names. Its handling and the %COMMAND% variable live elsewhere.

There are a few edge cases. A language key may exist but be empty, and I probably want it to win anyway, since `HasKey` is the test. Count keys for action sections stay unlocalised, so a translated list must keep the same number of items. Callers that know the language still need to pass it through, which probably means the session and the page code. A test should pin down that "Item1[en]" overrides "Item1" when the language is "en". It should also check that the plain key is read when the language is empty or its key is missing. Finally, the caption and %INSTALL% should show the supplied words instead of the constants.